When an answer ends, the socket queues a resume of the client's waiting commands, and it does so once per ending event. Several endings can happen before the first resume runs, so several redundant resumes pile up. Each end of answer should lead to at most one pending resume, whatever the number of triggers.

Today surRequeteFinie and Livrer each post reprendre through QMetaObject::invokeMethod with Qt::QueuedConnection, unconditionally. If a request finishes and a delivery completes within the same event-loop turn, or one path fires twice, reprendre runs several times in a row. It probably tolerates that, but it is wasted work. It also makes the order of resumes depend on how many triggers happened, which is harder to reason about next to lireCommandes and its room checks.

I add a single member flag, m_repriseProgrammee, beside m_livraisonAttendue, and a helper, programmerReprise. The helper returns early if a resume is already queued. Otherwise it sets the flag and posts a lambda that clears the flag before calling reprendre. Clearing first matters: if reprendre itself leads to another answer ending, that ending can schedule a fresh resume instead of being swallowed. Both call sites switch to the helper. A test should check that two endings in one turn produce one reprendre, and that an ending during reprendre still produces a later one.